Every tree that gets created now pays to draw its shared check-box and utility glyph images up front: strips of 16×16 squares painted with QPainter, plus the platform's own check controls. Many trees are created and never shown, so that work is wasted at startup. The images should only be drawn the first time something actually needs them, such as a tree painting its check boxes or header glyphs. Each list must still report its size from the start, because layout depends on it. Once drawn, the images must look exactly as they do today and be shared between trees.

Right now MakeStripList, MakeUtilityList and BuildSystemCheckImages each create a TImageList and paint their images straight away. The two strip makers render a whole strip into a QImage with a QPainter and add it as one bitmap. BuildSystemCheckImages sizes its list from GetSystemMetrics(SM_CXMENUCHECK/SM_CYMENUCHECK), sets a white background, and adds masked bitmaps drawn on a red fill, some of them taken from ButtonSource. All of this runs when the list is built, and that happens whether or not any tree ever paints a check box.

The image list now has SetDeferredImages, which stores a fill callback and runs it the first time images are asked for: counted, drawn, copied or added to. It also has ImagesDeferred to report whether the fill is still pending. So I will split each builder into a Fill function that takes the list and does the painting, and a Make/Build function that only creates the list at its final size and hands it the fill. I could keep the builders whole and make the list creation lazy at the call sites instead. But then the size would not be known until the images were, and the tree layout needs Width right away. Putting the deferral inside the list keeps callers unchanged.

The system check list carries an extra step. Its size and background colour must be set when the list is created, so FillSystemCheckImages has to read w and h back from list->Width() and Height() rather than query the metrics again. The lambda captures Flat and ButtonSource by value. ButtonSource is a raw pointer, so it has to stay alive until the first use. It is probably one of the shared strip lists, but that needs a look. Drawing from ButtonSource inside the fill will simply realize that list in turn, which is fine. For the strip list the lambda captures look by value. The utility list can pass FillUtilityList directly.

I have to check edge cases in the list's deferral code. Realize clears the stored callback before running it, so it never runs twice. It sets realizing_ so that Change is suppressed, which means linked trees get no spurious notices. AddImage realizes the list first, so the deferred images come first and anything added lands after them. Clear and resizing drop the pending fill, and Assign realizes the source before copying from it.

Tests should cover two levels. At the list level: the size is available before filling, the fill runs once and only on first use, no change notices are sent, and the realized images match an eagerly filled list pixel for pixel. Copying, adding, clearing and resizing should behave as just described. At the tree level: the shared check list (for ckSystemDefault, and ckDarkCheck too) starts deferred and already has a positive Width. After a tree shows rows with check boxes it is realized, holds 25 images and the boxes have visible ink. A second tree then gets the same, already realized list.